The animated butterfly renders too small compared with the other animated effects, so it is easy to miss. It should appear noticeably larger, with its wings still fully inside the frame while they flap and while the butterfly bobs.

DrawButterfly creates each frame as a layer of kWidth by kHeight, currently 96 by 80. It translates the painter to the centre of the layer, plus a vertical bob of 3 * sin(phase). For each side it then scales horizontally by side * open, where open ranges from 0.25 to 1.0, and draws the wing. The wing geometry is defined in absolute pixel units, so the only ways to enlarge the butterfly are to change every wing coordinate or to scale the painter.

I'll add a uniform 1.25 scale right after the centring translate. The shape stays the same and the per-side flap scaling still composes on top of it. I'll also grow the canvas by the same factor, to 120 by 100, so a fully open wing does not clip at the edges. The bob is applied before the scale, so it stays at 3 pixels, and the wider margin easily absorbs it. Any caller that assumes the old frame size when placing or cropping the layer probably needs a look. A test should check the new frame dimensions and confirm that, at full wing opening, no opaque pixels touch the layer border.